Typing in the grid is bare today. Letters are always entered as plain final guesses, with no pencil mode and no immediate flag when a letter is wrong. Key handling follows only the classic scheme. Players want a modern keyboard style as a preference, pencil entries, and optional instant marking of mistakes as they type. Edits should also group into undoable steps.

Right now KeyDown turns A–Z into a letter and writes it straight into cursor->guess before advancing with crossword.MoveCursor(true). Any other key that gets through clears the guess, stepping back first if the square is already empty. SelectAt does the hit test and the selection in one body, so nothing can select a Square it already holds. My plan is to split selection into SelectSquare, with SelectAt as a thin wrapper, so modern key handling can move between squares directly. When preferences.keyboard is KeyboardStyle::Modern, KeyDown hands the key to ModernKey and returns before the classic path. That path comes after the minimise check, so minimising behaves the same in both styles.

In the classic path I stop assigning guess directly. Every write goes through PutGuess, and an EditScope wraps the keystroke, probably so one key press is one undo step. Typing goes through TypeLetter, which passes the pencil flag and sets kMarkWrong when preferences.showMistakes is on and IsRight fails. Clearing writes 0 with pencil false. One thing to check is whether an older kMarkWrong stays set once a correct letter replaces a wrong one. Tests should cover pencil entries, the wrong mark under each setting, the early return for the modern style, and undoing one letter.